A signal handler that wants to report a crash and end the process cannot take part in the "only one report per process" rule today. That rule lives privately inside report(), which is not usable from a signal handler. We want a handler to be able to claim the single report first, so that a crash signal and a normal failure never both write output or race to exit.

Right now report() holds a function-local static std::atomic<bool> named taken. The first caller exchanges it to true and goes on to write and exit; any later caller loops on pause() forever. That flag is hidden inside report(), and report() itself builds std::strings, flushes streams and exits, none of which a signal handler can do. So a handler has no way to join the one-report rule. I want to pull the claim out into its own function, claimReport(), which returns true only for the first caller. I'll have report() call it, so both paths share one flag.

The flag moves to a namespace-scope std::atomic<bool> that is constant-initialised, so it works before main. A static_assert requires it to be always lock-free, because a signal handler will use it. The header comment states the contract: whoever wins must write and end the process, and a loser must neither write nor exit. I also reword report()'s comment to match. Tests should check that the first claimReport() returns true and later calls return false, and that report() does not write once the report has already been claimed.